The API header no longer describes what the library really does, so callers cannot rely on it. It never says which driver code comes back when several driver calls fail, or whether output pointers change after a failed read. It does not say that KTR4_close releases the events the library handed out, or how it behaves when called from an interrupt callback. Which arguments are refused with 302 is left vague: motion-status kinds, point numbers, zero speeds, and negative or non-finite times. The meaning of arc results 308 and 311 is misleading. The header should state each of these precisely.

The header is the only contract users see, and in several places it is vague or wrong. It says driver failure codes pass through "unchanged" but not which one wins when more than one call fails. It says result pointers are not checked but not what they hold after a failed read. For KTR4_read_motion_status it says kinds other than 0 and 1 "read nothing". For the arc functions it says 311 means "the circle was taken on half the second point". It is silent on zero maximum speeds, on negative, NaN or infinite times, on the start speed bound for homing, and on what KTR4_close does with events and service threads.

The library's behaviour is already settled on these points, or is being settled now. A kind outside 0 and 1 returns 302. Input points run 0..24 and output points 0..11, with 302 above those ranges. A position move or arc with a maximum speed of 0 is refused with 302. Times must be finite and not negative, and 0 means no ramp. When 308 is returned, the replacement line really runs. For 311, the three points lie on a line and nothing moves. So the fix is to make the header say exactly that. The implementation of each of these promises still needs a look before I write it down, so that the text does not claim more than the code does.

I considered keeping "read nothing" for unknown motion-status kinds. It is worse for callers: a caller with an uninitialised status variable would get KTR4_OK and garbage. An explicit 302 is the better contract. It also fits the new general rule that a failed read leaves the caller's variables untouched. On events, the existing text already covers card 0's unnamed event being closed at the next enable. What was missing is that KTR4_close closes every event the library handed out. Callers therefore must not keep waiting on those handles after close. The callback note needs the matching caveat. KTR4_close called from a callback cannot wait for its own thread, so it returns at once, and the service threads end when their callbacks return.

The edge cases to state carefully are these. A time of exactly 0 is allowed and means no ramp, while negative values and non-finite values such as NaN and infinity are 302. For homing, start_speed now shares the 6 553 500 magnitude bound with max_speed, and the sign of both is ignored. The speed-of-zero rule applies to position moves and arcs, not to velocity moves, whose direction comes from the speed's sign.

One code change goes with this. In centre_move, the check that the centre settled runs only after the end positions have been booked. A refused arc therefore leaves xs.end and ys.end updated although nothing was written to the card, and a later absolute move would start from a position the card never reached. The check has to move ahead of book_plain_move, so that a 302 for an unsettled centre leaves the bookkeeping exactly as it was. That is what "refused" should mean next to the corrected description of 308 and 311.

For tests, the arc centre correction must behave the same at large coordinates as at small ones. I will use a centre 1 pulse from the start and an end 3 000 pulses away, then scale the end by 100 so that the squares exceed 32 bits. In both cases the first axis should get half the end distance written at register 0x98, and the second axis should get 0. Other tests are worth having as well. A refused arc should leave later relative and absolute moves unaffected. Each documented 302 case should be covered: kind 2, point 25 and output point 12, a speed of 0, and a negative or NaN time. A failed read should leave the output variable untouched.